The LP graph's axis numbers don't read as a scale. The y values sit level with their ticks, or are shifted elsewhere when a line runs through that spot. Lines that are drawn later break around the numbers. The wanted outcome is that every axis value stands at its own tick, so a reader can take the scale from it. The origin's 0 should serve both axes. The lowest y value may be served by the corner's x value. The graph tests must accept this new layout.

The LP graph test now expects each x number, and each y number but 0 and the lowest, at its tick in every frame. Its Ops helper filters pic.Ops() by kind and width. Once the drawing breaks a line into pieces around the numbers, that filter would see the fragments as separate lines. So I run the ops through test::Joined first, which rejoins the collinear pieces that continue a line in the same colour and width. The expected numbers change as well. With the origin's 0 shared by both axes, the y-axis list no longer includes v == 0. It also skips f.yMin, because that value may be served by the corner's x number, which is the same value since the frame is square. A y number may also stand without its leading blank, so I compare against Trim(Str(v)).

The paper check gets the same treatment. For v == 0 it adds only the one 0, and y-axis texts are trimmed there too. I chose to relax the expectations rather than pin the exact positions in this test, because ExpectChartReadable already checks overlap and distance. Tick alignment probably belongs to the new axis-tick check. The game graph tests need the same joining of broken lines. Their hatching tops also need some slack near negative envelopes, where a piece stops short under the probability labels.